When a render writes OUT into a folder that we may write into but not read, or on a file system that cannot sync a folder, the command fails with "cannot sync the folder of …" and exit code 2. By then OUT has already been replaced by the complete, synced render, so the failure is false, and exit code 2 promises the old OUT was kept. The render should succeed in these cases. Where the folder sync fails for a real reason, the user should get a warning that the new file may not be on disk yet. Standard output should likewise tolerate a sync that is not supported.

In commitToPath the rename of partialPath onto the target happens first. After it, partialPath is cleared and interruption is released. Only then does the code open the folder with O_RDONLY | O_DIRECTORY and fsync it. If either the open or the fsync fails, it calls fail(). That is wrong at this point. A write-only folder (mode 0333) cannot be opened for reading. Some file systems reject fsync on a directory with EINVAL, ENOTSUP or EROFS. In all of these cases the new OUT is already complete and in place, yet we report exit 2, whose contract says the old OUT is untouched.

I keep the sync attempt, because it is what makes the rename durable, but I stop treating its failure as a failed render. I collect a single syncError: errno from the open if it fails, otherwise errno from the fsync. I still close the descriptor whenever the open succeeded. EINVAL, ENOTSUP, EOPNOTSUPP and EROFS mean the file system simply cannot do this, so they stay silent. Any other error, such as EIO or EACCES from the unreadable folder, becomes a line on stderr with the "sheerstone: warning:" prefix. The line says the file is in place, that its folder could not be synced, gives strerror, and says the new file may not be on disk yet. I write it with std::fprintf, so this file needs <cstdio>. The command then returns normally. commitToStandardOutput already ignores EINVAL and EROFS from fsync; I add ENOTSUP and EOPNOTSUPP there so both paths agree. Listing both is harmless where they share a value.

The test should create a folder with permissions 0333 and render into dropbox/out.wav with --force. It should expect exit 0, the warning text naming 'dropbox/out.wav', and OUT newly written. The case probably has to be skipped when running as root, since root can still read the folder.